The test that clicking the tab of the page already shown rebuilds it is unreliable. It compares page pointers before and after the click, but a freshly built page can land at the same address as the freed old one, so the check can fail or pass by chance. It should verify that exactly one rebuild happens.

Today the test `theTabOfThePageShownBuildsItAnew` keeps `appState.page` before clicking "Standings" and then expects the pointer to differ afterwards. That proves nothing reliable. Once the old page is freed, the allocator may well put the new page at the same address. The test then fails even though a rebuild took place. A stale page would also pass if the address happened to change for some other reason. Identity by address is the wrong observable.

I'd rather count builds where pages are made, in the page table. I can look up the standings row's `make` factory through `findPageRow`. Then I swap in a wrapper that increments a counter and delegates. After the click I put the original back with `replacePageFactory(..., nullptr)`, before the remaining assertions, so a failing expectation cannot leave the wrapper installed for later tests. The wrapper has to be a captureless lambda to fit `pageFactory`, so the saved factory and the counter are function statics, reset each run. The test should pin that `builds` is exactly 1, which also catches double builds, and that `pageCode` remains standings.